Live capture today delivers 8-bit unsigned sound in pieces of any length, and the PulseAudio path hops each piece over to the main thread. The analysis wants signed 16-bit samples in whole blocks of a size it chooses, delivered without waiting on a busy main thread.

In PulseAudioInput the stream's captured callback copies every delivery into a QByteArray and queues it to the main thread. There it is handed to onBlock_ as bytes of any count, and the generation check drops anything left over from a closed stream. That costs the analysis precision because samples are 8-bit. The pieces are ragged, and a slow main thread delays the sound. I'm opening the stream at 16 bits instead, with bufferBytes set to wakeSamples times two. I'll gather the samples into blocks of exactly blockSamples and call onBlock_ right on the stream's thread. deliversOnOwnThread() will return true so the user of the input knows where the handler runs. After open() sizes the gatherer, the gatherer_ and samples_ members get touched only from the stream's thread.

This only holds up if close() stops the stream before onBlock_ and the gatherer go away, so that needs a check. The failure path still queues to the main thread. open() should refuse a zero blockSamples or an empty handler. A test should pin down that the handler only ever sees whole blocks, even when deliveries don't line up with block boundaries.